When printing a tree to PDF, the print dialog should offer a sensible file: the tree's name in its folder, or for an untitled tree the folder last printed to. A second print in the same window should offer the file of the first. Today, once the user switches from a CUPS printer to the PDF output, the dialog shows Qt's own default name instead.

The printer class keeps the CUPS printer name and the Qt settings. PrintsToFile() is true when no CUPS printer is set, and PdfFileName() reads the output file from the settings. There is nowhere to keep a proposed file while a CUPS printer is selected. Setting the output file name on the QPrinter in that state would switch it to the PDF output, so I cannot just write the name into the settings. I'll add ProposePdfFile, which stores the name in a new FProposedPdf member and writes it into the settings only when the printer already prints to a file and the name is non-empty.

ProposedPdfFile() gives the print dialog code the stored name. With a CUPS printer selected, it can put that name into the dialog's file box.

The preview window proposes once per window, from the settings. After printing, it records the PDF it wrote so the caller can carry it forward.

A test should run two prints per window, a saved tree and then an untitled one. It should check the offered names: the tree's PDF, the chosen file, the caption in the last folder, then the chosen file again.